The camel biography room tells the pupil when its film could not be shown, but it learns this from the cinema screen's answer, which also counts a film that ran past its time as shown. The room should check the film itself before asking for it. A missing or broken film should give the notice and a retry, and the screen should not be asked to play it.

Today `playMovie` on the screens interface returns a bool. `AppScreens` says true when `files::PlayMovie` ends in `Finished` or `TimedOut`, and false otherwise. The recording test double answers its `movieShown` field. `TFBio::playFilm` uses that answer to set `m_filmShown` and the notice. The room is trusting a player outcome that mixes up "missing", "refused" and "ran long". The room can read the AVI head itself with `BioRules::filmHeaderSound` over the resolved movie path and decide before calling the screen. Once it does, the return value has no reader, so I make `playMovie` void everywhere: the base interface, `AppScreens` and `RecordingScreens`. I also drop `movieShown` from this test header.

Tests then use a real film file instead of flipping a flag. A good head plays. A missing file, a head cut short, or a RIFF that is a WAVE each raise the notice and make no "movie" call. A click after a good file is written should play it and hide the notice.